A saved proxy password in ProxyEncryptedPWD cannot be used today. The proxy is refused with DSEncryptedSettingNotSupported, even when the password was stored correctly, so anyone who relies on a saved proxy password cannot connect through their proxy. The saved password should be decrypted and used in the proxy address. A value that cannot be decrypted should still be refused, with an error that names the decryption failure.

Right now, when ProxyUid is set and only ProxyEncryptedPWD holds the password, the proxy key reading refuses the settings with DSEncryptedSettingNotSupported. The existing test case says as much: it reads the saved password and refuses it "until the secret store exists." The connection already decrypts stored secrets into its settings, and PRConnectTest's StoredSecretsAreDecryptedIntoTheSettings covers that. So the proxy password should go through the same DSEncryptionUtils decryption, not through a separate path. Once it is decrypted, the proxy should come out as http://u:proxy-pw@p:1. An empty ProxyUid still reads no password, and a plain password still wins over the saved one. Those cases should stay as they are.

For the test, I need a real encrypted value. I'll set up the key folders with CorvoTest::SecretKeyFolders, encrypt "proxy-pw" with DSEncryptionUtils::Encrypt using the standard settings, and expect that exact URL. The "00AB" case then becomes the garbled-input case. With the test key folders in place, I expect decryption to fail with DSOpenSSLDecryptKeyMissingErr, and I still need to confirm that is the real code. PRConnectTest's BadKeysAreRefusedClearly uses the same "00AB" input, so its expected code changes to match. That file also needs its missing closing brace after the StoredSecretsAreDecryptedIntoTheSettings test. The test should also check that the decrypted text never leaks into error messages, as the existing secret test does.